The runtime's shared services are split across two areas. The error state lives with the file drivers, and the heap, runtime-error raising, module registry, thread records, process state and runtime lock live under lifecycle. As a result, application code such as the Main entry point and ProcessCommandLine has to reach into driver and lifecycle internals just to allocate memory, clear or read the error code, or raise an error. We want one coherent services area that every layer depends on, with no change in behaviour.

Right now Main allocates its command buffer with life::allocate and its MainLocals with life::allocate_zeroed. If either allocation fails, it releases both through life::release and raises drv::err::insufficient_memory through life::raise_runtime_error. ProcessCommandLine clears drv::error_state() before the evaluate seam runs and reads its code afterwards, but only when the composer was not called. None of these concerns belongs to the drivers or to a lifecycle phase. The error codes in particular are used by the evaluator, the UI and app code, and yet they live under drv::err. That coupling is the real problem.

I'm moving these headers to one services location, under one svc namespace that includes err. That is cleaner than leaving drv::err in place and only relocating the heap, because a split namespace would keep the driver dependency alive in every caller. I'm doing it as a pure rename: no wrappers or aliases in the old namespaces. That way any straggler fails to compile instead of quietly keeping the old layering.

This file only needs its includes and qualifiers updated. The ordering must stay exactly as it is: clear before evaluate, the null check covering both allocations, release of locals before release_frame, and release of command_text last. Other callers have to move in step, including the evaluator's EVALUATE/POPSCOPE, the driver buffer code, the window-image loader and the event loop, along with anything else that still includes drivers/error_state.h or lifecycle headers. A clean build is the main check. Beyond that, an existing run through Main should still report evaluation_error on a bad expression, and should still raise insufficient_memory when allocation fails.